When the local Postgres helper runs its command-line tools, their normal progress chatter ends up on our process's stdout and clutters test and server output. That stdout chatter should be silenced, while errors and exit status should still come through so failures stay visible.

Right now `run_program` builds a `posix_spawn_file_actions_t` that only changes into `folder` before `posix_spawnp`. The child inherits our file descriptors, so anything the tool writes to stdout lands in our stdout. I could add quiet flags per tool, but that depends on each program and its version. I could also capture stdout through a pipe, but then I'd have to drain it so the child never blocks on a full pipe, and I have no use for the text. The simplest fix is one more file action that opens "/dev/null" write-only onto fd 1 in the child. This needs `<fcntl.h>` for `O_WRONLY`.

Stderr stays inherited on purpose, so diagnostics still show when something goes wrong. The working directory and the exit-status handling don't change. One edge case: if the open in the child fails, the spawn itself probably reports an error through `spawned`. I should check that the existing error path handles that sensibly. A test should confirm that the local Postgres still starts and that `run_program` still returns the tool's real exit code.